The frame-state test spells out the archive's model paths by hand: the "Data/Android/Mesh/Objects/" prefix, the Skycube, Wall and Ship folders, the Ludra_Tiles folder and the "straight_0" lane mesh. If the game renames or moves any of these, the test drifts out of step without anyone noticing. The test should take these names from the game's own data tables so it stays in agreement with what the game actually loads.

Today FrameStateTest::SetUp loops over the literal folders "Skycube/", "Wall/" and "Ship/". It joins each to a hardcoded "Data/Android/Mesh/Objects/" prefix, writes a one-piece model there, and records the bare folder in providedModels. It then writes the tile set under a literal Ludra_Tiles path with the "straight_0" entity. The model folders, tile set and lane entities now live in GameDataTables as ModelFolder entries such as SKY_MODEL, WALL_MODEL, SHIP_MODEL, TILE_SET and LANE_ENTITIES. Their folder strings are given relative to DATA_FOLDER, so the sensible fix is to build each path as DATA_FOLDER plus model.folder and use LANE_ENTITIES[0] for the tile.

One subtlety is providedModels. It used to hold bare names like "Skycube/". The missing-models helper now compares against the full ModelFolder folder strings, so I push model.folder, which keeps both sides in the same form. The render test's SetUp already has the same rewrite. The test's own checks, the frame state and the expected missing-model lines, should still pass unchanged. That confirms the table-built paths resolve to the same files the game loads.